The WinG function-pointer table in this header declares each member inline with its full signature. The two blit entries are split across lines in an awkward, formatter-mangled way, and the signatures cannot be reused when the functions are looked up by name and cast. Give each WinG function signature a reusable name so the struct reads cleanly and lookup code can cast to a proper type.

Right now GdlWinG holds five raw function-pointer members, createDC, createBitmap, setDIBColorTable, bitBlt and stretchBlt, each spelled out in place. The formatter breaks bitBlt and stretchBlt so the parameter list dangles on its own line after the member name, which is hard to read. Worse, any code that fills this struct from the looked-up addresses has to repeat the whole signature in a cast or go through some untyped conversion. Those casts can quietly drift from the struct declaration. I'll introduce a typedef per function, following the GdlSuspendAppFunc pattern already in this header, and declare the members in terms of those typedefs. The member names and signatures stay exactly as they are, so the layout and callers are unaffected.

Next I need to check where the struct gets populated, probably a GetProcAddress-style loader. I'll switch its casts to the new typedef names so each cast visibly matches its member. I'm keeping parameter types identical, including the const BITMAPINFO* and void** on createBitmap. There is no behavior change to test. A compile check is enough, ideally with a static assertion or assignment confirming that each member's type equals its typedef.